Typing a drawing form such as (line ...), (circle ...), (arc ...) or (point ...) at the Lisp prompt can put things into the drawing that it cannot hold. A circle of radius 0 is drawn, and so is a form with extra numbers, which are silently ignored. When an argument is anything but a plain number, the quick path gives no useful message about what is wrong. Every such form should either draw a valid entity or fail with the same explanation the real drawing function would give, so nothing broken ends up in the drawing.

`direct_drawing_form` is a shortcut. When a form's head is line, circle, arc or point and its arguments are all number literals, it builds the entity itself through `drawing_entity` and does not evaluate anything. It has three weaknesses. `drawing_entity` checks `n.size() >= 4` and the like, so surplus numbers are accepted and dropped. When an argument contains a paren, quote or semicolon, or a word is not a number, the function returns an empty `DirectForm{}`, which probably makes the caller report a bare failure with no reason. Nothing checks the built record either, so a zero radius or a non-finite coordinate passes straight through.

My fix is to make the shortcut decline any case it cannot vouch for. It will return `std::nullopt` instead of an empty DirectForm, and the form then goes through normal evaluation as a call of the drawing function. That function reports what is wrong with an argument. Its records are now checked in `write_entities` against `entity_fault`, which throws a LispError naming the record and the fault. The alternative is to teach the shortcut its own error messages, but that would duplicate the evaluator's wording and would probably drift from it. Exact argument counts follow the same idea: a wrong count falls back to evaluation and gets the real arity complaint. After building the entity I run `entity_fault` on it, and if it objects I fall back as well, so the shortcut never draws anything the evaluator would refuse. This needs the entity_validity header. I should still check that the caller treats `nullopt` as "evaluate" and that nothing else depends on the empty DirectForm.

Tests should cover these cases. (circle 0 0 0) and a value that overflows to infinity must fail with the fault text and draw nothing. (line 1 2 3 4 5) must now fail instead of drawing. A form with a variable argument must evaluate and report any bad value. Valid literal forms, including an arc, must still draw exactly one entity.